Recording a finished scan in the history means first building a map from every folder path to its totals. Only then does the store write them. For a drive with tens of thousands of folders, that map holds every path string at once, next to a folder tree that already knows all of it. The encoded totals value and SQLite's copy of it are whole in memory too. Recording should be able to read folders straight from the scan's tree, one at a time. The stored result must be exactly what the map path stores, so peak memory drops without changing the history.

Today MakeScanRecord builds, or reuses, a TFolderTree and then walks it to fill scan.Folders, a map keyed by each folder's path. THistoryStore::Record takes that map. FolderPathIds numbers the paths in map order, and the scan_folders blob is packed whole into one string by PackTotals before being bound. So the data sits in memory several times over: the tree, the map, the packed blob, and probably SQLite's bound copy. The tree already has each folder's relative path, own and total sizes, and file counts.

I'll give the scan record an optional shared source of folders, an interface that yields a count, a path by index, and totals by index, with a tree-backed implementation. MakeScanRecord gets a form argument. When the caller's tree is usable, meaning it matches the list and drive, and the caller asks for the tree form, it sets the source and skips building the map. I'd rather put an interface behind the record than hand the store a TFolderTree directly, because the history header then stays independent of the tree type. Summary.Folders now has to be set from the tree's count, since the map's size can no longer stand in for it. On the store side, FolderPathIds works by index. The totals are written as a zero blob of the right length and then overwritten in pieces, so neither copy is ever whole. The connection's cache is capped while this runs. If the tree was not the caller's, the record falls back to the map.

The test should build a small tree with nested folders and record it several ways: tree form with every path new, map form, tree form after Preload, and tree form again with the paths read from the database. Each time, the stored totals must equal the map's field by field. The tree-form record must have an empty map but Summary.Folders of 5, and folder_paths must end with exactly 5 rows, so no path is duplicated across the different lookups.